When the material groups come back from the service, an id or name that contains a line break or another control character is written as is into the group lines for "MaterialGroups.dat". A single group can then spill over several lines or pick up stray characters, and the file stops holding one "id=name" entry per line. Each group should stay on exactly one line.

Today readMaterialGroups takes the id and the name from each element through materialValueText. It turns the first '.' in the id into ',' and appends "id=name" to groups without touching anything else. The service's text reaches the output unfiltered, so a newline or tab inside a name breaks the line-per-group shape that "MaterialGroups.dat" depends on. I want a small helper that swaps every control character for a blank and leaves the text in place rather than dropping characters, so the length and the visible words stay as they were. Stripping would merge words, and rejecting the whole group would lose data the user probably still wants. I test QChar::category() == Other_Control rather than reuse isBlankOrControl, since that one also counts the space and anything up to 0x20, while here only real control characters matter.

I run both id and name through the helper before the dot replacement, which doesn't change since a control character is never '.'. Tests should check that a name with "\r\n" or a tab comes out as one line with blanks in those places, that plain names are unchanged, and that an id still gets its comma.